The color service trusts the request's Content-Length too much. It sets aside a buffer of the full declared size before any body bytes arrive, so a header alone can make it hold tens of megabytes. When the client sends fewer bytes than it promised and closes its side, the missing tail stays zero-filled and goes to the correction library as if it were real image or scene data. The service should hold memory only for bytes that actually arrived. It should refuse a short body with a 400 and a logged message, and never call the library on a partial body.

ReadBody currently builds a vector of max(n, 0) zero bytes up front, then reads into it until it is full or the stream returns 0. Two things follow from that. A declared length of, say, 64 MiB is allocated immediately, whatever the client actually sends. And an early end of stream leaves the vector at full size with zeros past the last real byte. HandleCorrect and HandleAnselBalance check bodyLength against the sizes they expect, then pass body.data() straight to PIColorCorrectColNegPlanarScan or PIAnselColorSceneBalancePlanar. So the library can process data the client never sent.

I'll make ReadBody grow the buffer only as data arrives. When the offset reaches the current size, I resize to the larger of a 64 KiB first block and double the current size, capped at the wanted length. Then I read into the free space, and at the end I shrink to the offset. Doubling keeps the number of copies logarithmic, and the body still ends up in one contiguous buffer, which the library needs. I considered reading into a list of chunks and joining them afterwards, but that costs a full extra copy and another allocation for no gain. Reserving a fixed upper bound would bring back the problem of allocating from the header. With this approach, a 10-byte body declared as 64 MiB costs at most one 64 KiB block. A negative or zero n reads nothing and returns an empty vector, as before.

Because ReadBody now returns only the bytes that arrived, callers can detect a short body by comparing its size with bodyLength. I'll add a small helper that does this comparison. On mismatch it logs "Body of X bytes is shorter than Content-Length: N" and sends that same text as a 400. Both library handlers call it right after ReadBody and return before touching the library. Any other handlers that call ReadBody probably need the same check, so I still need to look for them.

Tests should cover both handlers with a short body. Each should get a 400 Bad Request, that exact message in the reply and in the console log, and no library calls. A direct ReadBody test with a 64 MiB declared length and ten bytes should return those ten bytes with capacity well under a megabyte. A full 300000-byte body delivered in small pieces should come back intact, which exercises the growth path across several resizes.